When a project is opened, the QML side has no object to show and work on the project's content, so the open project view stays empty. The main controller should expose the open project's content while the project is open, clear it when the project is closed or replaced, and offer a way to choose where exported files are saved.

At present openCurrentProject only checks that there is a current project and emits the saved signal, and closeProject and setCurrentProject just deleteLater the old ProjectController. Nothing owns the content of the open view. I will give the main controller a content controller that is created in openCurrentProject as a child of m_currentProject and published through a property with a change signal. Because it is a child, the project's deleteLater would destroy it anyway. I still hold it in a QPointer and reset it through a shared drop helper in both closeProject and setCurrentProject. That way QML sees the property go null right away, instead of holding a dangling object until the deferred delete runs. Opening twice must replace the earlier content rather than leak it.

The content side will need to export files, probably CSV, which is why csvField is becoming a public DocumentTemplate function. I am adding static wrappers around the existing chooseSaveFile and documentsPath helpers so that export code can reuse the dialog and the test replacement that setSaveFileChooser installs. Tests should check four things: the content is null before opening, it is non-null after openCurrentProject, projectContentChanged fires, and the content goes back to null after closeProject and after switching projects.